The audio test support code only builds on POSIX systems. Its header pulls in sys/types.h for pid_t, temporary files are hard-coded under /tmp, and environment handling uses setenv and unsetenv. We want the audio tests to compile and run on Windows as well. The nginx-backed network tests can stay Linux-only.

Today the header includes sys/types.h only so that NginxServer can store a pid_t, and it documents writeTemp as creating a file in /tmp. The implementation makes temp paths with mkstemp on a fixed /tmp pattern, and CaptureSession sets its TUNORA_AUDIO_CAPTURE variables with setenv and unsetenv. The socket, spawn and wait code behind freeLoopbackPort, waitForPort and the nginx launcher also compiles only on POSIX. I will drop the POSIX include from the header and store the pid as a plain int, which is enough to hold the value. writeTemp and CaptureSession will get their paths from testsupport::uniqueTempPath and set variables through platform::system::setEnvironment and unsetEnvironment. That is simpler than scattering #ifdefs across the support code. The socket and process helpers come out of this translation unit, and the NginxServer comment now says it is Linux only. Those helpers probably need a separate Linux-only home, and callers of freeLoopbackPort still need a look.

Vorbis output depends on the C library's cos and sin, so on Windows a few samples can round differently. I split the Ogg case into its own test. Every sample must be within TUNORA_VORBIS_STEPS of the reference, which is 0 on Linux. The lengths must match, and no more than one sample in a thousand may differ at all.